FTP failures are recorded only as translated text, so callers cannot tell kinds of failure apart except by matching strings, and a listing that grows too long is reported as a local file error. The session should report failures as typed errors that callers can inspect, with readable text still available.

Right now FtpConnection::Private::beginCall reports a busy connection and a cancelled call by passing text("FTP_BUSY") and text("FTP_CANCELLED") into m_exchange.fail. The exchange keeps only that string as its last error. Anything downstream that wants to react to "cancelled" as opposed to "closed" would have to compare catalogue strings. I am changing FtpExchange::fail to take an FtpError that carries a kind and optional detail. Every call site across the session moves to kinds: the exchange, upload, download, data connection and listing. Channels also report an error() rather than an errorString(). Building the message up front with string concatenation is what loses the structure, so the text should be produced from the error later, not at the failure site.

In this file the change is small. The two calls pass FtpError::Kind::Busy and FtpError::Kind::Cancelled, which probably relies on an implicit conversion from Kind to FtpError. I also drop the textcatalogue include because nothing here formats text any more. The cancelled path still abandons the upload and returns false. Tests should check that a second call during a running one reports Busy, and that a call issued after a cancellation reports Cancelled and leaves no upload open. Whatever consumer reads the last error probably needs a look, since it used to get a QString.